When the QivantUI style sheet file cannot be opened, the warning box still shows English text even when the player has chosen another language. Both the caption "Failed to read the QivantUI Style Sheet." and the "Cannot open the lsty file." message are hard-coded. The "Cannot load UI style sheet" fallback message is already translated, so the box ends up mixing languages. A player running a Japanese scenario should see the caption and the missing-file message in Japanese, with the file path still included. The parse-error details can stay as they are.

In the loader, `s_caption` is a plain string literal passed straight to `showMessageBox`. The missing-file case builds its text by concatenating English around `utf16ToUtf8(path)`. Only `s_cannotLoad` goes through `ruvo::messageId` and `ruvo::core::translate`. So the catalog can never supply a translation for the caption or the missing-file message. `report` takes UTF-8, then converts back to UTF-16 for logging.

My plan is to mark the caption with `messageId` and translate it inside `report`. I'll also add a message id for "Cannot open the lsty file. '%s'" and fill in the path with `ruvo::util::formatString` after translating. A format string is better than concatenating translated pieces, because a translator may need to move the path or change the quoting. The Japanese wording does change the text around the quotes. Since `translate` returns UTF-16 and the path is UTF-16, I'll change `report` to take `std::u16string`. It then logs directly and converts to UTF-8 only for the box. The `s_cannotLoad` call site gets simpler as a result. The parse-error report stays English and is wrapped in `utf8ToUtf16`. Its caption becomes translated, but its body text does not.

The catalog needs entries for both new ids in the Japanese catalog. I still need to check that `TYR5_WITH_ALBUM` (loaded with the `ID_GMO_` prefix) carries them, because the test depends on it. I also need to confirm that `formatString`'s `%s` accepts a UTF-16 argument, since `log` already takes a UTF-16 string for `%s`.

In the test, the handler currently asserts the English caption inside the lambda. That breaks as soon as any test selects a different catalog. I'll record captions into a vector next to `boxes` and check them in each test. The existing English tests should confirm the caption is unchanged. A new test should load and select the Japanese catalog, trigger the missing-file path, and check that the Japanese caption and message surround `dir.file("missing.lsty")` exactly. One point to look into is whether the selected catalog leaks into later tests. If it persists globally, the fixture should probably restore the default.